Today the preset column in the editor only highlights a preset when the user clicks it there. When a host's preset browser loads a preset, or a host restores saved settings, the column shows nothing, or shows something stale. Whatever was loaded should be highlighted, whoever loaded it, so the user can see which preset is active.

At the moment the processor header holds the engine, the parameter tree and the prepared sample rate, and nothing else. It has no idea where the current settings came from. The panel tracks its own selected row, and that row is only set in its own load path. Loads through the host bypass it completely: the CLAP preset-load extension and setStateInformation. I want the processor to own a single record of the loaded preset, held as a LoadedPreset member and reached through getLoadedPreset(). Anyone can update it: the editor, the preset-load path, or a state restore. The panel listens to it.

I'm keeping it on the processor and out of the editor because the editor might not exist when the host loads. When settings are restored they carry no preset name, so the panel has to find the matching preset itself, using findPresetHolding, and report the result back. A test should check each path: a factory preset loaded by name, a factory file, a user file, a file from outside the folder, and a raw state load. Each should end as the right kind of entry with the right preset.